Opening a book today only recognises UTF-16 files that begin with a byte-order mark, UTF-8 (with a mark or sniffed from the first block), and otherwise falls back to GB18030. Traditional-Chinese books in Big5 (with the Hong Kong additions) and UTF-16 files without a mark come out as garbage. The reader should detect these encodings, should let the user force Big5 or UTF-16BE by name, and should be able to tell when a freshly loaded book was probably read in the wrong encoding.

Right now the loader decides the encoding from the first 64 KiB block using encodingFromMark. That function handles the FF FE and FE FF marks, the UTF-8 mark, and a looksLikeUtf8 sniff, and falls back to EncodingAnsi. In BookText, forcedEncoding uses 0 to mean "detect" and anything above 0 to mean a forced code. That works only while every code above 0 is valid, and it leaves 0, which is GB18030, impossible to force. I am adding EncodingBig5 = 4. The loader's scanBytes picks io::decodeBig5 for it, and detection moves into book::detectFileEncoding, which samples the file with positioned reads before the first block, so the first block no longer has to be the sniffing window. For forcing, I'm making kDetectEncoding = -1 the default, plus isEncoding(), which checks the range EncodingAnsi through EncodingBig5. That way every real code can be forced, including GB18030 from the CLI's new gb18030 name. Any value outside that range means "detect", so an out-of-range number cannot select a decoder that does not exist. Callers that passed 0 for "detect", such as the tests and paivo-cli, must switch to the constant.

Wrong-encoding reads show up as U+FFFD. The loader counts these, and BookText exposes replacementCount() and replacementFraction(), with the fraction being 0 for an empty text so nothing divides by zero. kReplacementWarning (0.005) is the threshold at which a caller should warn. Tests should pin down that unmarked UTF-16LE and UTF-16BE are detected, that Big5 is detected, that forced Big5 works, and that an empty file still gets a forced code.